The print-picture program mishandles file names that are not valid UTF-8, for example a Latin-1 "café.jpg", and so does a working folder with such a name. A name given on the command line should reach the print list with its exact bytes so that the right file is printed. With /all, the folder listing should include it too.

Today main turns each argv entry into a QString with QFile::decodeName and takes the working folder from QDir::currentPath(). Both go through the toolkit's own decoding. For bytes that are not UTF-8, that decoding can produce a name that, encoded back, names no file. The project already has a pair of helpers in common/Paths.h, LocalNameToPath and CurrentFolder, which the viewer's main and the saver are moving to as well. Using them here keeps every program on one round-trippable conversion, rather than patching decodeName locally. After that, QDir and QFile are no longer needed in this file, so those includes go.

ParseArguments and RunPrintPicture both still receive the folder, now taken from CurrentFolder(). A test should write a file named "caf\xe9.jpg" by its bytes and parse it together with /all. It should check that request.File equals LocalNameToPath of those bytes and that FilesToPrint yields that path twice.